The channel window's mode menu has one hand-written handler per entry: topic, ban list, each external-message, topic, security and discussion mode, key set and unset, and every size limit. Nearly all of them differ only in the line they send or pre-fill. That makes the menu tedious to extend and easy to get subtly wrong. The menu should be described in one place, while each entry keeps doing exactly what it does today.

Today the header declares some two dozen slots, ChannelTopic1Click through Unlimited1Click. They lean on two helpers: sendMode, which takes a suffix, and prepare, which takes text for the input line. Each slot but PartChannel1Click is a thin wrapper with a fixed string. So the real variety is only in three things. An entry either sends a line, or puts text into the input line for the user to finish, or parts the channel. PartChannel1Click is special because it closes the window, which leaves the channel, so it keeps its own slot.

I want one table in the source file listing each entry's menu path, its kind and its text, with "{channel}" marking where the channel name goes. There will be two generic handlers, OnChannelSendItem and OnChannelPrepareItem, both taking a string_view. ForChannel replaces sendMode and prepare and does the substitution. It is const because it only reads the channel name. I keep "{channel}" as a placeholder, rather than having each entry build its string, so the table can be constant data. buildChannelMenu then walks the table, making submenus from the "/"-separated paths, separators from empty captions, and keeping the trailing spaces on prepared lines. Callers of the old slots need updating; the app test calls ShowBanlist1Click and should call OnChannelSendItem with "MODE {channel} +b" instead. The existing test assertions should still pass, and the ban-list line should still go out with the real channel name.